Replace All in the editor edits the shown text in place, occurrence by occurrence or line by line, all inside the editor's live document. On a large text with many occurrences this probably costs far more than it should, since every piece goes through the editor's own editing, undo recording and layout. Replace All should instead swap in the finished text at once. It must stay one step of Undo and Redo, keep the text's own ending, and leave the editor untouched when the result would exceed the capacity. The caret should land where asked, with its line shown.

Today there are two ways in: ReplaceLinesTextSpan takes a changed copy of LinesText() and replaces the bytes from `from` to `oldEnd`, and ReplaceBytesAt replaces `length` bytes at each occurrence. Both run through EditInOneStep. That helper hands a QTextCursor to a std::function inside one edit block, and the ReplaceSpan helper then rewrites line by line, from the last line up, when the line break counts match, so that Qt removes and inserts no lines. All of this happens in document(), and a single LineByteIndex, byteIndex_, is tied to that document. Every piece Qt inserts is recorded for undo, reported through contentsChange, fed to the byte index and laid out. The trick in ReplaceSpan only softens this.

My plan is to build the replaced text on its own, as a new QTextDocument with a plain text layout, and show it in place of the editor's document. The old document stays untouched for Undo. Narrowing the span or editing more cleverly through the cursor would still pay Qt's per-edit cost. setPlainText on the live document would drop the undo stack. So ReplaceLinesTextSpan, EditInOneStep and ReplaceSpan go, and ReplaceBytesAt becomes the one entry point. It builds the text from a new replaced_text helper and keeps the editor's ending: with or without a last line break.

Once documents are swapped, Qt's own undo cannot cross from one to the other, so the editor needs a history of documents, each with its own byte index. byteIndex_ becomes a history member, and ByteIndex() reads the current entry's index. I also need public Undo, Redo and CanUndo, plus a key handler that catches the undo and redo keys, since Qt's built-in ones would stop at the document boundary. An `undoing_` flag keeps an undo's own change from counting as a new edit. When the history steps past a Replace All, it shows the earlier or later document with the caret and view that document had. That is why I capture a view with the caret position and top line, and restore it with updates off. Qt then moves the view without laying out the lines it passes, and repaints once at the end.

Several edges need care. QPlainTextEdit::setDocument deletes the old document if the editor owns it through Qt. So in the constructor I reparent the first document to the editor, which keeps the documents alive myself. Anything connected to document()'s signals would keep listening to a dead or hidden document, so the editor needs a signal for when another document is shown, and I still need to check which listeners must reconnect on it. Qt reports no contentsChange for a swap, so I mark the editor modified, mark its text to be read again and raise the change event myself. A text past the capacity must raise kInsertErrorMessage before any swap happens, so the editor stays as it was. An occurrence that splits the two bytes of a CR LF has to be replaced in the line form itself rather than in the editor's characters.

Callers elsewhere need a look. Any use of ReplaceLinesTextSpan moves to ReplaceBytesAt. Menu actions and tests that call the editor's undo() or redo() should switch to the new Undo and Redo, and probably CanUndo for enabling. The caret is now put at `caretByte` with its line shown from its first column, not merely kept in sight.

For tests, the span test goes away. The occurrences test should compare the shown text against what Replace All's line form gives, with CR LF, CR and LF each one break and the original ending kept. It should also check one change event and that one Undo restores the text. The random byte-index test should call Undo and Redo through the editor, drop the random-lines case and fold it into Replace All, so the index is checked across document swaps in both directions.